Our key file tests check that descending inserts split at half of M, but nothing checks where the new entry lands when a full leaf splits. Off-by-one mistakes around the split index would go unnoticed. I want a test that pins the resulting leaf sizes for new keys at the front, the boundary, just past it, and the end.

With TST_WIDE_KEY the order M is 5. So five inserts ("b", "c", "f", "g", "h") fill the root leaf, and a sixth forces a split. The rule I want to pin is that the new left node takes M / 2 = 2 entries, plus the new key when its index is 0 through 2. Then "a" at index 0 and "e" at index 2 both give counts {3, 3}. "fz" at index 3 is the first position past the boundary, so it gives {2, 4}. "z" lands after every entry and gives {5, 1}. That is probably the ascending-append path, which leaves the old leaf full and starts a fresh one. I expect {5, 1} and pin it too, so a change to that path also gets caught.

I put the cases in one table-driven test with SCOPED_TRACE, so a failure names the value that caused it. Each case gets a fresh key file, so no state leaks between cases. leaf_counts returns the per-leaf sizes for comparison, and after each case check(kPath, TST_WIDE_KEY) must come back empty. That keeps the tree's invariants under test, not just the counts.